When a data-stack push or resize fails for lack of room, the host is told only that there was an overflow and not how much room is missing. It may grow the block by too little and have to retry. Overflow sites should report the size of the shortfall, so the host can grow once by enough.

Right now put_field checks whether data_top plus delta plus one exceeds data_cap when the record grows. If it does, it returns ST_DATA_OVERFLOW. Nothing is recorded about how many units were missing, so the host's growth is a guess. The other overflow sites are moving to a shared helper, data_short_of. It stores the missing room in ctx->grow_bytes, at 8 bytes per unit, and returns ST_DATA_OVERFLOW. Here I want to return data_short_of(ctx, delta) so the status code stays the same and only the hint is added.

delta is the right amount to pass because only the growth needs new room. The helper adds the one spare unit the check already needs, and it clamps to at least one unit. The check runs only when delta is positive, so a shrinking or equal-size put still goes through unchanged. Because the overflow return happens before the path is overwritten, nothing moves on failure. A test should fill the data stack, put a larger field, and check that the status is ST_DATA_OVERFLOW and that grow_bytes is exactly enough, so a single growth lets the retried put succeed.